The check that the interface font can draw every text the window shows only sees texts that are on screen from the start. It misses texts that appear only on demand: the right-click menus of the input boxes and result labels, and the notice shown when a pasted series does not fit. Missing glyphs in those, such as Chinese or full-width characters, would go unnoticed.

Today shownTexts builds a WindowDriver and collects the window title, platform texts from a message box, captions, entries, tooltips, the clock line for each weekday, and each error report. A context menu only exists after a right click. The "does not fit" notice only exists after a paste that overflows. So neither reaches the font check. I mean to produce them the way a user would. I open the context menu on input box 1 and on result label "Label12" through the openContextMenu helper, gather each action's text, and close the menu again so it does not keep a popup grab over later key and click events. If no menu opens, the helper returns null and menuTexts would dereference it. That crashes rather than failing cleanly, which I accept for a test helper.

For the notice, I put inputBoxCount + 1 lines of "1" on the clipboard, one more value than there are boxes. That overflows from box 1 whichever method is chosen, so nothing is pasted and only the notice comes back. SeriesPaste words the reason differently for the range method. I therefore paste under method 1 and method 3, probably one of which is the range method, and read both texts from the driver's recording notifier. This overwrites the clipboard and changes the chosen method before the clock and error-report steps run, so I still need to check that those later steps do not depend on the earlier method. The test should then fail whenever any menu item or notice contains a character the interface font cannot draw.